Start-up is slow because every built-in image is decoded into its texture when the render resources are created. There are about twenty of these images, and most pass sets read only one or two of them, so most of that decoding is wasted. An image should be decoded only when a set installed on some monitor actually reads it. It should then stay decoded for every later set, reload and monitor. The default channel image should be decoded only if a pass samples a channel that no directive names. Start-up should no longer pay for images that nothing uses.

Right now create_render_resources calls load_builtin_images, which runs load_texture on every built-in image at start-up. My change to the render resources makes the textures start out empty. It adds decode_image_texture, which decodes a built-in image once, and ignores textures that are not built-in images or are already decoded. It also adds decoded_image_count. That leaves the installer to decide which textures a set reads and to ask for those to be decoded. The place to do this is install_pass_set, after fill_channels has put the textures into set.channels and before the resolutions are measured.

The rule for each binding unit is this. If result.channels names a texture, I decode it. If nothing names it, the unit holds the default, and I decode it only if the pass behind that unit really samples the channel. samples_own_target already asks this question with glGetUniformLocation, with a zero-program guard and a formatted "iChannelN" name. I'm pulling that check out into samples_channel, which looks the name up in kChannelNames, so I can drop the snprintf and cstdio. A unit maps to a pass and channel by unit / kChannelsPerPass and unit % kChannelsPerPass. A pass with no program samples nothing.

I decode every named image even when the compiler dropped its sampler. A directive is a clear statement of intent, and checking it is cheap. Calling decode_image_texture on buffer textures or on non-image textures does nothing, so the loop never has to tell them apart. A test should check several things. A set that reads only a buffer decodes no images. Naming organic1.jpg decodes just that one, so its stored width is 1024 while wood.jpg and the default stay empty. Reloading the set, or installing it on a second monitor, decodes nothing new. Sampling iChannel3 with no directive decodes the default, so the count reaches 2. No load_texture errors are logged along the way.